When a sequencer run fails, the status line only says "Sequence 1 failed". The observer can't tell whether it was aborted, the camera went away, no folder was chosen, or a row's filter is no longer on the wheel. Worse, when the wheel's filter list changes under the rows (a slot renamed by another client, or the wheel disconnected), a row quietly loses its filter and can then run under whatever filter the wheel happens to be on. The failure line should give the reason after a colon. A row should keep and show its filter even when the wheel no longer offers it. Execute should refuse such a row in words, and run it normally once the filter is back.

Today the sequencer's failure path carries no reason. The batch's failure just wakes the runner, and every test here expects the bare "Sequence 1 failed". The row pop-ups are refilled from the wheel's list with `setCurrentIndex(findText(chosen))`. So a filter that is missing from the list lands on index -1 and the row shows nothing. The existing failed-batch test even depends on that: it pushes a fake "Gone" item into row 2's pop-up and then asserts the pop-up is empty after the run. A silently emptied filter is dangerous, because an empty filter means the row runs under whatever filter is mounted.

The reason has to come from where the failure is known, which is the capture session. It ends its run with a why: "aborted" when an abort is pending, the refusal text when a batch was refused, "the camera was disconnected" or "deselected", and "no folder was chosen for the images" when the folder question is cancelled. `batchFailed` then takes that string and stores it under the wake lock before waking the runner. The runner can append it after "Sequence 1 failed:". Refusal texts start as sentences, so I lower the first letter when the first word is an ordinary capitalised one. A name in capitals stays as it is.

For the rows, I considered running them anyway, or clearing the choice as now. Both hide the problem. Instead, `refill` gets a keep flag for the filter pop-ups only. A choice the list lacks is appended after the list, in italics, with a "Not on the filter wheel" tooltip. Binning keeps its old behaviour. Before starting, Execute checks every used row that has a non-empty filter. If no wheel is connected, or the wheel's pop-up lacks the filter, it says "Sequence not started: row N's filter X is not on the wheel", with a suffix when there is no wheel at all. The run does not start, no folder is asked for, and the status icon stays at none. A filter can still vanish mid-run, after row 1 has started. Then row 2's batch fails with the wheel's own words, and those words reach the line.

The edge cases are several. An abort can arrive from the sequencer's button, or from the camera panel's Abort, which is also the road of a remote client's ABORT. Both should read "aborted". A camera disconnect may still let a second frame through while the worker stops, so that case allows one or two files. Unchecked rows and rows with no filter are not checked.

For the tests, I need to act at a precise moment. An `onFirstSave` hook fires once inside the batch's own status sink. Because that is inside the batch's step, it may only queue work, so clicks and the disconnect go through `dispatchMain`. A `nameSlot` helper renames a slot the way the preferences sheet does, and lets the wheel panel pick the name up from its queued report. The failed-batch test now renames slot 4 while row 1 runs, instead of faking an item. It must rename slot 4 back, and wait for the wheel's list to show it, before the cancelled-folder case. Otherwise Execute would refuse the row rather than reach the folder question.

A parameterised test pins down the last line, the file counts, the failed row and the Execute button's text for each ending. Another test keeps Blue shown after a rename and through a wheel disconnect, checks both refusal texts, and then runs both rows with Red and Blue FITS cards once the wheel and the name are back. The between-rows abort test loops over both abort buttons.